A Database created without a driver always runs on the SQLite file engine, so it cannot log in to a PostgreSQL server or attach to a server session handle. It should pick its engine from what names it: a postgresql:// URI in SERVER NAME, or the handle it is given. The host and module can then share a server session.

Today the Database constructor falls back to a SqliteDriver when no driver is passed. open() and attach() then send everything to that driver, so a postgresql:// SERVER NAME or a borrowed PGconn* goes to the wrong engine. The engine can't be fixed at construction, because the params and the handle only arrive later. So I'll record in an optional m_engine that the connection built its own driver, starting on Engine::File. A small useEngine swaps the driver when open() finds a server URI through engineForName, or when attach() gets a non-null handle identified by engineOfHandle. If the caller supplied a driver, m_engine stays empty and nothing gets swapped. If the swap happens while a connection is open, I close it first.

Tests need a live server. One should show a URI logging in as USER NAME, with the resulting handle reporting the server engine. Another should attach a second Database to that handle and see the same role. Further cases: connections taking turns attaching one session, and a server that can't be reached giving a clear error without the password. HostSession also needs to pass the password-free URI through.